The distortion measurement keeps every captured sample of the chosen channel in memory and only analyses them once recording ends, so memory grows with the recording length. The averaged spectrum and clipping check should be worked out as audio arrives, with identical results. A full-scale run that spans two deliveries must still count as clipping.

Right now RunDistortion pushes the selected channel of each delivery into a samples vector reserved to the whole frame count, and clears it when the lead-in ends. AveragedPowerSpectrum then walks that vector in DistortionFrames windows, advancing by half a window, and averages the power spectra. It returns an empty result when there are fewer than DistortionFrames samples. I want a small accumulator per channel. It holds only about a window and a half of samples. Each time it has a full window it adds a transform to a running sum and drops half a window, so the overlap matches the old loop. AveragedPowerSpectrum becomes a single call into it, which keeps its results unchanged. With no transforms the sum stays empty, so short input still yields an empty spectrum.

Clipping is the subtle part. If I check each delivery on its own, a run split across a boundary is missed. So the check also looks at the last two held samples from before. RunDistortion starts a fresh accumulator when the lead-in ends and creates one afterwards if none exists. How clipping was detected before still needs a look. The test feeds interleaved stereo with the signal on the right channel, in 1000-frame pieces, and puts full-scale samples at 999–1001. It should confirm that clipping is flagged, that a fresh accumulator is not flagged, and that the average matches in size and at bin 20000.